The CUPS-backed spooler and the simulated spooler each check WritePrinter's arguments themselves, so they can drift apart in the error they report or in when *written is zeroed. Both must refuse the same way. The CUPS spooler's GetJob also packs the open-handle search, the CUPS lookup, the queue-ownership test and the ended-job test into one long block, and several lines run past the column limit. I want both spoolers to reject bad writes identically, and GetJob to stay easy to follow, with no change to what callers see.

Today CupsSpooler::write does the refusal checks inline, in this order. A missing handle gives ERROR_INVALID_HANDLE. A null written pointer, or a null buffer with a nonzero count, gives ERROR_INVALID_PARAMETER. Only then is *written set to 0, and a handle with no document gives ERROR_SPL_NO_STARTDOC. PrintSpooler::write in the simulated spooler repeats the same four lines against printer->job. The shared header already has startDocRefusal for StartDocPrinter. I am adding writeRefusal beside it, taking the handle's validity, buffer, count, written and whether a document is open, so both spoolers get the same order and the same zeroing. That fits better than copying a fix into two places, and it follows a pattern the code already uses. The CUPS file has to call it as os::sim::writeRefusal. I still need to check that this file already includes the header that declares startDocRefusal.

getJob is the other tangle. It looks through every open Printer handle for a document whose jobId matches. If it finds one, the status is JOB_STATUS_SPOOLING and the document's name is used. Otherwise it calls askJob. If CUPS cannot be asked, it fails with RPC_S_SERVER_UNAVAILABLE. If the job is unknown, belongs to another queue, or is completed or canceled, it fails with ERROR_INVALID_PARAMETER. I am moving all of that into lookAtJob, which returns a DWORD error and fills the status and document only on success. getJob then tests the result as a condition, which works because ERROR_SUCCESS is zero.

One small difference is that the old code wrote jobStatusOf into info.Status before it tested for an ended job. The new helper leaves the status untouched when it refuses. info is a local that is never returned on that path, so the caller probably sees no difference.

askJob also carries the attribute loop inline. I am lifting that loop into readJob so askJob reads as request, status check and parse. The parsing stays the same: job-state, job-name, job-printer-uri and every job-state-reasons value. I am also documenting askJob's contract. *known is false when CUPS reports no such job, and the result is none when CUPS could not be asked. That first case matters because a NOT_FOUND reply still yields an empty CupsJob, which lookAtJob then rejects through !known. The rest of the work is line-wrapping: endsWith, the long condition in askJob, the getJob declaration in the header, the test fixture's initializer, the include order in the printers registry file, and moving hasDocument below the data members in the simulated Printer. None of that changes behavior.

I also considered moving the whole of lookAtJob into the shared header so the simulated spooler could use it. But it depends on askJob, CupsJob and the CUPS connection, so it belongs in this file's anonymous namespace.

Tests should pin down the write refusals on both spoolers. An invalid handle gives ERROR_INVALID_HANDLE. A null written pointer, or a null buffer with a nonzero count, gives ERROR_INVALID_PARAMETER and leaves *written as it was. A handle with no document gives ERROR_SPL_NO_STARTDOC with *written already set to 0. A zero-count write on an open document still succeeds. For GetJob, a job still being sent reports spooling and its document name. A completed or canceled job, or a job on another queue, fails with ERROR_INVALID_PARAMETER. An unreachable scheduler gives RPC_S_SERVER_UNAVAILABLE.